While a movie plays, every decoded picture and every RGB picture made from it takes fresh memory from the general allocator. A long playback therefore churns and fragments the heap. That memory is also not tied to the movie's lifetime. The memory for both kinds of picture should belong to the open movie and be given back when it closes. The one exception is a picture the view still holds, which should be given back once the view lets go of it.

Today openDecoder(stream, decoder, frameThreads) sets up the decoder with its default buffer handling. emitVideo converts each frame through mScaler into a QImage. It first tries spareImage(size), which reuses a picture that was shown before and that everyone has let go of. When there is none, it probably allocates an ordinary new QImage. Neither path keeps its memory within the movie. I want two sets of mappings owned by the playback. One, mDecodedBuffers, backs the decoder's frames and is handed to openDecoder through a new optional BufferPools* argument. Its default is null so the audio decoder and other callers stay unchanged. The other, mImageBuffers, backs the converted pictures. For those I add mappedImage(size), which builds a QImage over memory in the pool and returns null when there is no room. The caller then still has spareImage or a plain allocation to fall back on.

I forward-declare BufferPools and hold both pools as unique_ptr, so this header needs no new include. The lifetime is the hard part. A QImage handed to the view can outlive the movie's close, so the pool must not unmap that slot until the last reference drops. A test should play a movie, keep one shown picture after closing, and check that the picture is still readable and that its mapping goes away only when the picture is released. It should also check that a full pool falls back cleanly.